Writing out kept elements is slower than it should be. For every element, NoteFreePrefixes builds a full list of free prefixes and scans it, even though most kept elements hold only text. The result must stay the same, with less work per element.

Today NoteFreePrefixes runs AddFreePrefixes over the element into a scratch string. It then splits that string on spaces, and for each prefix it checks whether any element in `around` declares it, adding the prefix to `prefixes` if none does. That is a string allocation and a full walk for every element. Yet an element with no attributes and no children can only use a prefix through its own name. For such an element I can take PrefixOf(node.name()) directly. I skip it when it is empty, "xml" or "xmlns", and otherwise run the same declared check. I should still confirm that AddFreePrefixes really ignores "xml" and "xmlns" on element names, so that the shortcut matches it. A text child counts as a first_child, though, so for a text-only element this test may not fire the way the comment hopes. That needs a look.

I move the declared check into a small `note` lambda so that the fast path and the general path share it, instead of copying it. I keep the general path unchanged, not rewriting AddFreePrefixes itself, because it handles descendants and attributes. Tests should pin down three cases: an empty prefixed element whose prefix is declared in `around` adds nothing; one whose prefix is undeclared adds it once; and an empty element named with "xml:" adds nothing. Output for elements with attributes or children must match the old behaviour.